Several test helpers each carry their own copy of a "find a free loopback port" routine. The copies go by different names: freeUdpPort, freePort, nettest::freePort and freeLoopbackPort. Some pick a UDP port and others a TCP port. I want one shared helper that every test suite uses and that covers both socket types. That way the logic lives in one place and the tests stop drifting apart.

In this transport test header, freeUdpPort opens a SOCK_DGRAM socket and binds it to 127.0.0.1 with port zero. It reads the port the kernel assigned with getsockname, closes the socket and returns the port. SrtListener uses it for its SRT listener port, and an HXSRT test uses it for a port with nothing behind it. The RTMP server helper, the uploader test support and the nettest namespace each hold nearly the same code with SOCK_STREAM. I'll put a single freeLoopbackPort in a shared support header. It takes the socket type and probably defaults to SOCK_STREAM, because the TCP callers pass nothing.

This header then includes the shared header and drops its local function. SrtListener and the HXSRT test call freeLoopbackPort(SOCK_DGRAM), so the SRT path still gets a UDP port. Every nettest::freePort caller moves to the unqualified name, and the RTMP server's private freePort goes away. The semantics stay the same: the port was free a moment ago, and nothing guards against a race. A test should check that the helper returns a nonzero port that is bindable for each socket type. The existing SRT, RTMP and network-input tests should pass unchanged.